The menu-file tool reports a failed write by reaching into the BASIC runtime's error class for a system error number. That class exists to describe run-time errors. The tool should report write failures in the system's own words without depending on BASIC run-time error reporting.

Today RuntimeError carries an optional system_error (errno, or 0) next to its message and place. The only reason for that field is that the menu-file tool catches RuntimeError from OutputFile and prints strerror when the field is nonzero. It falls back to the BASIC-style message otherwise. That ties a standalone tool to the interpreter's error type. It also puts a concern into RuntimeError that BASIC never reports. I plan to give output files their own error, OutputFileError, which carries the errno, message and place. I will move the output file code out of the screen area into a files area. Then RuntimeError can drop system_error and its constructor can shrink to message and place.

Callers need updating too. The console should catch OutputFileError when it opens or closes a file and rethrow it as a RuntimeError with the same message and place, so BASIC programs still stop the way they do now. When Close fails, the file must still be reset. The menu tool should catch OutputFileError and always print strerror of its error number. Other users of system_error or of the old header path probably exist and still need a look. Tests should pin down that a failed write in the menu tool prints the system's message and returns kStatusCannotWrite. They should also check that a BASIC program still stops with the runtime message on an open or close failure.